Competition pages (the teams page and the history page) keep pointing at their competition after the rest of the application has been told to forget that record. Competitions are never actually deleted today, but every other record kind follows a forget-before-delete path, and these pages should behave the same way. Once a competition is forgotten, its pages should drop it, show nothing and ignore their buttons, so no season is added and no team swap is offered. Showing another competition afterwards should work normally. This guards against stale pointers if deletion ever arrives.

When a record is about to go away, the search data list and the record panel cache are each told to forget it. The cache probably clears any panel whose current record matches. The competition teams and history pages hold their own state beyond the base record, such as the cached team list, the selected team and the history table rows. If that state is not reset, a forgotten competition leaves the rows and list visible. The Add button on the History table or the SwapTeam button could then still act on a record that no longer exists. Each handler has to check for a null record and do nothing.

I do not want to special-case competitions by skipping the forget path just because they are never deleted. The safer shape is for each page to handle a cleared record the same way it handles a new one: rebuild from whatever the record now is, and treat null as empty. That avoids a second code path and keeps SetRecord(next) working afterwards. The edge cases are a team already selected on the teams page, which must not leave the swap button enabled, and a history table that already holds rows, which must end up at zero. Both pages have to pass back through the empty state and then fill again cleanly.

The test sets both pages to the first competition and selects a team. It checks that history shows 2 rows and records the history table count. It then forgets the record through GetSearchDataList() and GetRecordPanelCache(). It asserts null records, zero rows, an empty team list and a disabled swap button. Clicking Add must leave the count unchanged, and the swap answer callback must fail the test if it is called. Finally it sets the next competition and expects a non-empty list and 2 history rows.